The disc-image and disc-file writers, and the sector stream they are built on, report failures as bare strings. The underlying track decoder already reports a structured status, so its error code is lost on the way up. Callers such as the burn source then have to make up a code themselves, and a cancelled write comes back with no status at all. I want these audio-disc writing paths to report failures the way the rest of the code does. A caller should be able to tell a decoder failure from a write failure or an abort by its code, and still get the original text.

Today DiscStream keeps a QString error_ that it copies from stream_->errorText() when TrackStream::open or read fails, and it exposes that through errorText(). writeAudioDiscFile takes a QString *error. Each DecodeRun holds its own error string, filled either from the stream or by writeAt, which writes strerror or "nothing was written" into a QString *why. writeAudioDiscImage has the same QString * shape. The burn source wraps all of this: it calls st.set(Err::SourceUnreadable, error) or st.set(Err::WriteFailed, error). So whatever code TrackStream assigned is thrown away, and the disc layer's caller picks one. The cause is just that this layer uses QString rather than Status.

I'll make DiscStream hold a Status status_ and expose it as a const reference through status(). I'll copy TrackStream::status() into it at both failure points. DecodeRun gets a Status in place of its string. writeAt takes a Status & and returns st.set(Err::WriteFailed, reason), so the reason keeps its text and now carries a code. writeAudioDiscFile and writeAudioDiscImage take a Status & instead of a pointer. I prefer this to keeping the string and adding a code alongside it, because Status already bundles code and text, and other functions such as the burn source's read take it the same way. A reference also removes the null-pointer question. The header comments have to say what lands in st. SourceFailed gives the decoder's own Status, the first failing track in disc order as before. WriteFailed gives Err::WriteFailed with only the system's reason. Cancelled gives Aborted. The image writer gives ImageFileFailed or the decoder's code. The early cancellation check in writeAudioDiscFile currently returns Cancelled without touching anything, so it needs an explicit st.set(Err::Aborted).

Callers: the burn source should use st.setAs(Err::SourceUnreadable, inner) and st.setAs(Err::WriteFailed, inner). That way it keeps its own outward code but carries the inner status along. This applies both to the writeAudioDiscFile switch and to its read paths on stream_.status(). The Cancelled branch keeps its own "The burn was aborted" text. writeAudioDiscImage's body still needs converting wherever it builds file errors, and I should check for any other callers of errorText() or of these functions.

Tests: the existing image and stream tests switch to a Status and print error.text. The parallel-file test should also assert st.ok() after a Written result, so success leaves the status clean. The fault cases should pin down which code comes back: the decoder's code for a broken source, WriteFailed for a write error, and Aborted for cancellation, including cancellation before any run starts.